The bank tool only handles one subject. A build takes a single source folder, and an export writes that subject's CSV files, manifest and pictures straight into the output folder. The score store carries one settings row with no subject code or name. The program ships more than one subject, though, such as 经济法基础 alongside 初级会计实务. A build has to take several source folders and keep each subject's settings. An export has to write each subject into a folder of its own, so that building from those folders and exporting again gives byte-identical output.

Today buildStores takes one source folder and writeScoreStore inserts a single regid row built from one BankSource. exportStores writes the subject's files directly under the target folder. The tests in this file reflect that. The round-trip test builds from fixtureDir() alone, exports, rebuilds from the export folder itself, and expects top-level keys jjjc.csv, jjmn.csv, manifest.json and pictures/jjjc-4.bin.

The build side is moving to a list of sources. writeScoreStore now loops over them, writing one regid row per subject in folder order with kmdm and kmmc. Only the first row gets dqkm, the subject picked at first start. The export has to follow. Otherwise two subjects would collide in one folder, and a rebuild could not split them back into the separate source folders the build expects. So each subject goes into a subfolder named by its code, jj and sw. I keep the code as the folder name rather than the subject's Chinese name because it is short, unique, and already checked for clashes: check refuses the same subject twice with "subject.code 'jj' is also the subject of". buildStores still seems to accept a single folder, since the other tests here keep calling it with fixtureDir() alone. I'll confirm that overload stays.

The round-trip test should cover two subjects, so it builds from fixtureDir() and swFixtureDir() together. The rebuild then reads export1/jj and export1/sw as separate folders. The snapshot keys become jj/jjjc.csv, jj/jjmn.csv, jj/manifest.json, jj/pictures/jjjc-4.bin, sw/manifest.json and sw/swjc.csv. That also pins down that the sw fixture exports no pictures, and that a second export of the rebuilt stores matches byte for byte.

The content comparison also has to cover the second subject's tables, zhangsw and swjc. The regid comparison is no longer a single row, so it needs kmdm, kmmc and dqkm. It also needs "order by rowid" so that the row order, which carries the folder order, is part of the check. If dqkm were lost or moved to another row on rebuild, that column would catch it. An unordered select could pass by accident. Learner history is still reset on bank1 before comparing, as it is today.

The single-subject tests keep exporting to a top-level folder, but they now read from its jj subfolder. That applies to exportWritesQuotedRowsAndManifest, with the manifest still byte-equal to the fixture's, and to exportNamesPicturesByContent. I restructure them so the export call takes the parent path and `out` names the subject's folder. The rest of each test then reads unchanged. The sources tests elsewhere get the same treatment, and the command-line "check with two folders" case stops being a usage error, since check now takes several folders too.

One edge case is that folder order decides which subject holds dqkm. The exported folders carry no order by themselves, so whoever rebuilds has to pass them in the intended order. The test passes jj then sw to match the original build. It is probably worth a look whether the manifest should record that order later. I also need to check that the first-start subject picker reads dqkm from the first row, as the main-board tests now expect.